Every form duplicates the same fixed-border window-flag setup and builds its own Verdana 8.25 font by hand. Copies like these drift apart, and changing the design look means editing every form. The wanted outcome is that each form gets the fixed dialog frame and the design font from one shared place, with no visible change.

Today frmPass, like frmAdd, Form1 and frmAbout, sets Qt::Window together with MSWindowsFixedSizeDialogHint, the title, system-menu and close-button hints. It then builds a QFont for Verdana at 8.25 points and applies it. frmAbout even keeps its own verdana(points, bold) helper, and Form8 repeats the same flags with Qt::Tool in place of Qt::Window. I'm moving both into the Form base class. setFixedBorder takes an optional window type so Form8 can pass Qt::Tool. designFont defaults to 8.25 non-bold and accepts a size and weight for the bold labels and frmWebsite's group box.

I prefer base-class helpers to a free utility because every form already derives from Form, and frmAbout's template label helper can call Form::designFont statically. frmWebsite keeps its own resizable flags, so it only picks up the font helper. For frmPass the window title and the password box are unchanged. A test should check that the flags and font (family, point size, boldness) match the old ones exactly for both the Window and Tool cases.